The progress bars assume a single encoder at a time and a fixed split: conversion fills the total bar from 0 to 50 and the join from 50 to 100, and each incoming chunk redraws both bars from that one run alone. We now want to convert several files at once, and to join in one pass with no conversion step. With parallel runs, the total bar must reflect everything done and in progress across the stage, not whichever run last reported. A one-pass join must fill the whole total bar. Progress should stay correct and monotonic in both modes.

Today `ProgressTracker::onChunk` does two jobs in one call. It skips the first 20 chunks, which are the encoder's banner. After that it takes the text after "Pos:" and stores it as the position when it is a number; a join only accepts positions that move forward. It then computes both bars straight away. The current bar is position over reference times 100. The total bar is (completed + position) over total, times 100, halved, plus the stage offset. Because the tracker only knows its own run, this cannot work when the conversion stage drives several encoders at once. The stage needs every run's position before it can draw a sensible total.

So I want to split reading from drawing. `readChunk` parses and reports whether the chunk counted, and `bars()` computes from the stored state. `onChunk` stays as the composition of the two, so existing callers behave as before. The arithmetic moves into free functions, `currentBarAt` and `totalBarAt`, so a stage can feed in its own sums across runs. `isReporting` tells the stage whether a run has passed its banner yet. For the one-pass join I would rather not special-case the halving, so the rules gain a share of the total bar: 0.5 for the two existing stages and 1.0 with offset 0 for the one-pass join. Multiplying by 0.5 is exact, like dividing by 2, and the offset is even, so rounding half to even is unchanged. The encoder step then has to call a caller-supplied callback instead of drawing the tracker's own update.

Tests should pin down several things. `totalBarAt` must match the old formula exactly for the conversion and join rules, including values that land on .5. The one-pass join must span 0..100. A zero reference or zero total must give nothing. `readChunk` must return false for the first 20 chunks and true from the 21st on, which is also when `isReporting` turns true. Finally, `onChunk` must equal `bars()` after a successful read.